The scenario runner has no way to leave a record of a run behind. I want a `--report` option that writes one file at the end of a run with the timeline, a snapshot after each scenario line, and the failing line with its message if a line fails. If the report cannot be written, the run should fail.

Today a relative trace path ends up inside the game's folder, and a report path would too. Both should be taken from where the simulator was started.

Separately, looking at the data file and log on every frame is slow under Wine. That slows every scenario.

Right now `onFrame` calls `watchDataFile` and `watchLog` on every frame, so every frame takes a stamp of the data file and the log. Under Wine, a full stamp of the data file costs hundreds of microseconds, and that is paid on every frame of every scenario. The trace path also goes to `control("trace ...")` exactly as the user typed it. The run plays inside the game's folder, so a relative path ends up there and not where the simulator was started. A report written after `folder_.leave()` would have the same problem in reverse. So I resolve both paths once, in the constructor, into `tracePath_` and `reportPath_`. I use `fs::absolute` with an error code and leave an empty path empty.

For the per-frame cost, I want one cheap look per frame: the plug-in's folder, held open as an `OpenFolder` so its stamp comes from a handle instead of a path. A save replaces the data file, which changes the folder, and a new log changes it too. So the data file only needs looking at when the folder stamp differs from last frame. There is one catch: file times have a coarse resolution. If the folder's modified time is closer to my last look than `fileTimeSettles()`, a second change could land on the same time and go unseen, so I keep looking at the files in that window. The log grows in place and does not touch the folder, so I keep watching it every frame while `lastLogStamp_` says it exists. I could also have watched only the data file's stamp less often, but that trades cost for missed or late saves. The folder approach keeps detection exact.

Holding the folder open has its own cost. Commands that rebuild or remove the folder (`ini`, `data`, `rawdata`, `nodata`, `nofolder`, `folder`) must not run while I hold a handle, so I close it before them. `resetDataBaseline` reopens it on `GAME_FILES` at the new baseline, and `play` closes it before `folder_.leave()`. Today the baseline is reset after every file verb except `expect`. I am naming the folder-changing verbs explicitly and using the same set for closing and for resetting. It still needs a look whether `fileCommand` handles any other verb that used to reset the baseline and would now quietly stop doing so.

For the report, `play` creates a `ReportRecorder` only when `reportPath_` is set, starts it, and takes a first moment. Every non-comment line adds a moment after it runs. A failure records the game time and "line N: message", then takes a final moment. `print` feeds each timeline line to the recorder even when quiet, and `onFrame` asks for a moment only if new lines arrived. The write happens after the pass/fail line is printed. If it fails, the error is printed and the outcome becomes a failure carrying that error. A run that was asked for a report and lost it should not count as passing.

The recorder draws on the area `report`/`reportMap` hooks being added elsewhere; those live outside this file.

Tests should pin down several things:
- A relative `--report` path and a relative trace path land in the starting directory.
- A failing scenario's report contains the failing line.
- An unwritable report path turns a passing run into a failure.
- Saves that replace the data file are still seen, including two saves within the settle window.
- Log growth is still seen.
- `nofolder` followed by `folder` works while the handle would otherwise be held.
- `expect` lines do not reset the baseline.